The repair scanner takes the wrong units in streams that mix pictures with sound. It accepts junk made of short pieces that read as slices. It accepts a length word that lands inside uncompressed sound. It accepts a unit whose inside is where the stream's sound picks up again. It also refuses the first picture of a chunk that has junk behind it, even when sound led right up to it. A picture taken as the last one before a damaged stretch is then treated as a confirmed place of the stream. Recovered files should keep true units and drop these false ones.

Today `decide` returns a bare `Verdict`, and `admitted` answers only yes or no. There are two ways a unit gets through. In the first, `streamGoesOn` finds evidence of the stream at its end. In the second, nothing follows, but it is a whole picture right behind a run of sound, with a firm admission or nothing unit-like after it. The scanner cannot tell these apart. Both paths end in the same `take`, and for a picture that moves `confirmedEnd_` to the unit's end. A picture taken with junk behind it is a guess about the last unit before damage, not a place the stream showed. So I will return a `Decision` carrying the verdict plus a `confirmed` flag. `admitted` becomes a three-way `Taken` (No, Confirmed, BeforeJunk), and `take` gets the flag so an unconfirmed unit leaves the stream's last place where it was.

Several false acceptances share one root: evidence at a unit's end is too cheap near sound. Uncompressed sound reads the same from any byte, so a raised or gap-joined length word ends inside it as easily as a true one. If evidence is found but the picture's own tail looks like sound, I refuse it. A slice's last bytes never change the way sound does. When the evidence is only loose, and the stream's sound resumes inside the unit past p + 5, the unit swallowed real data, so I refuse it. With no evidence at all, sound resuming inside is likewise a reason to refuse. That sits alongside the existing `laterReadingWins` and `firstChain` checks.

Slices far below the reference's sizes are the other source. Junk of short units can chain into a picture as easily as anywhere, but it never lands at the stream's sound. I will compute `behind` from `soundRunBetween(view, place.confirmedEnd, p)` once, up front. When the candidate is `belowMeasured` and no sound run led to it, I set `follow.needsSound`. `streamGoesOn` then counts a firm packet or a box only once whole frames or chunks of sound came between. I prefer this to tightening admission of short slices outright, because short true slices exist right after sound.

Marked candidates are refused outright today whenever nothing of the stream follows. That loses the first picture of a chunk sitting behind that chunk's sound with junk after it. Instead I refuse a marked one only if a zero word lies in it or it starts exactly at `confirmedEnd`. Otherwise it goes on to the usual whole-picture tests, which already demand `behind`. I also refuse a picture whose end sits in a constant stretch, since its last bytes were probably overwritten. The parsed/usable and `continuesStream` checks stay.

For the beyond-measured case, the look at what follows grows from 16 to 128 bytes, matching the bytes a packet test reads. I also count a box, not just a length or a non-refused unit, as unit-like. Junk that reads as a box is as suspect as junk that reads as a unit. Firm admission returns BeforeJunk rather than Confirmed, and so does the beyond-measured path when nothing unit-like follows.

Tests should pin down several cases. A picture taken before junk must leave `confirmedEnd_` unchanged, so the next unit is judged against the old place. A picture whose tail is uncompressed sound must be refused even with a packet of the stream behind it. A below-measured slice followed by a firm packet with no sound in between must be refused, while the same slice behind a run of sound must be taken. A marked picture that starts right at the confirmed end, with junk behind it, must be refused.